Setting the dynamic wallpaper can freeze the app. Rendering and encoding already happen in the background, but asking the desktop which picture it shows now, and then telling it to use the new one, still happen on the main thread. Some desktops take a long time to answer: the portal waits until a person confirms. During that wait the window cannot respond. The whole operation should happen off the UI thread. The busy state and the final status message should stay as they are.

Today `setAsDesktop` reads `m_desktop->desktopImagePath()` on the main thread. It passes that value into a `QtConcurrent::run` lambda that calls `prepareDesktopFiles`, which returns either the `WallpaperFiles` or an error string. When the watcher finishes, the main thread calls `m_desktop->setDesktopImage` on the prepared files. Both desktop calls can block: the portal backend runs an event loop while it waits for the user. So the UI stalls before the job starts and again after it ends. The fix is to move both calls into the worker. The lambda captures `m_desktop` as a shared_ptr copy, so the service stays alive even if the model goes away. It calls a static overload, `setAsDesktop(light, dark, size, *desktop)`, which does prepare-then-set and returns only `std::optional<QString>`. The finished handler then just clears `m_isExporting` and reports the error or the success text.

Concurrent use of the service is a concern: `DesktopService` keeps `m_lastSet`. I rely on the `isExporting` flag so that only one set is in flight at a time; callers probably already check it, but that needs a look. Whether the portal backend's nested event loop works on a pool thread, and the KDE D-Bus calls too, also needs checking. The new overload must exist and combine the old two steps. A test should drive it with a fake backend and check that the error or the paths come through, and that a failure during preparation skips the set.